The test sources have drifted from the project's formatting style. Several lines run past the column limit, some single-statement loops keep their body on the same line as the `while` or `for`, and some include blocks are out of order. Because of this, running the formatter over the tree turns up changes in files nobody meant to edit, and real edits get mixed up with whitespace churn in review. The test files should match the formatter's output exactly, with no change to what any test checks.

The packing and datpack tool tests do the right things, but their layout is not what the formatter would write. A few assertions go past the column limit in one long line. Examples are the `EXPECT_EQ` on the second letter-case clash pair, the `EXPECT_EQ` that reads back the Cyrillic-named jpeg, and the two hand-built archive byte strings that join "BMA", the zero padding and the `directoryAt` offset. The file-collecting loop in `UnpackNeverWritesOutsideTheFolder` also puts its body on the same line as the `while`. Neighbouring test files show the same habits, along with includes that are not in the sorted order. The formatter probably sorts includes case-sensitively, which puts "CatalogueFixture.h" ahead of the lowercase "archive/…" paths.

The cause is simply that these lines were written or last edited without the formatter being applied, or under looser settings. I want the files to equal the formatter's output, so the simplest honest fix is to run it and accept what it produces. I could fence these regions off with format-off comments or exclude the test directory from formatting. That would leave two styles in the project and would mean every later edit to these tests has to be reformatted by hand. The files are meant to be formatted, so I reformat them.

The only thing that needs care is making sure nothing changes meaning. String and byte literals must stay whole. In particular, `QByteArray("\x00\xA7\xFF jpeg", 8)` depends on its explicit length because of the embedded NUL. The archive headers are built by concatenating pieces in a fixed order, so wrapping may only break lines between `+` operands and never reorder them. The formatter does exactly that, so the bytes written to "overlap.dat" and "odd.dat" stay the same. Moving the loop body onto its own line leaves `files.sort()` and the comparison against `out/in/ok.txt` and `t.dat` untouched. Reordering includes could in principle expose a header that relies on an earlier include. I need to check that the reordered test files still compile.

The same pass touches other files. These include the catalogue XML tests, the hostile catalogue tests, where a nested `for` gains the indentation it was missing, and an order window source. The order window source also picks up an include for the described-window runtime, and its constructor's runtime set-up is collapsed into a single `BuildDescribedWindow` call. That set-up builds the runtime, wires the host command and host object callbacks, guards `Build` and activates the page. That part is a real refactor that goes along with the reformatting, so it needs its own review and should not pass as whitespace. The formatting itself needs no other changes.

No new test is needed, because nothing is supposed to behave differently. Building and running the existing suite should show the same assertions passing or failing as before. Running the formatter a second time over these files should produce no further changes. That check is what proves the tree is consistent and that future diffs will contain only real edits.